Callers of `tRegisterLockGroup::acquire` cannot tell afterwards whether the lock is really held. They have only the merged status to go on. Scoped lock handling needs to know this, so that it releases only a lock it actually took, even when acquiring fails or reports a warning.

Today `acquire` returns void. When `_lock` is null it sets `kOutOfMemory` on the status and returns. Otherwise it calls `_lock->waitOrAcquire(iSync::kWaitForever, &code)`, discards that result, and merges the code into the status. A caller like the DMA `select` then releases the group by hand afterwards. Someone who wants to release only what was taken has to guess from the status, and the status can carry codes from earlier steps. I'll have `acquire` return a bool that is true only when `waitOrAcquire` returns 1, and false on the null-lock path. I read the result directly rather than inferring it from `code`, because a warning code could go with a successful acquire.

The scoped lock selection that `select` now uses probably relies on this return value to decide which groups to release. Other callers of `acquire` can ignore the result and keep compiling. Tests should check three cases: true on a normal acquire, false with `kOutOfMemory` when `_lock` is null, and false when `waitOrAcquire` returns something other than 1, with the code still merged into the status.